When a copied picture is handed over in a format other than PNG, such as BMP, the bytes are still encoded on the user-interface thread. The senders that hand the picture over must wait on that thread, and a busy interface holds up every receiver. Each non-PNG format should be encoded once, off the interface thread, and shared by all receivers that ask at the same time. Names of formats the clipboard does not offer should get nothing back.

Today `PictureMimeData::encoded` caches each non-PNG format in `others_`, with no locking. Because of that, the Wayland sender bounces such requests through `bytes_from_ui_thread` so that only the interface thread ever touches the cache. `retrieveData` also passes any `image/` type straight to `encoded`, even one the clipboard never offered, if another program happens to name it. I want a thread-safe `encoding(mime_type)` that returns a `shared_future`, stored in `others_` under a mutex. The first caller starts a `std::async` encode, and everyone after that, on any thread, gets the same future. If no thread can be had, I encode in place. PNG and any type not in `offered_formats()` get a ready empty result.

`image()` is now reached from worker threads, so it needs its own mutex. A `bad_alloc` inside the writer should clear the bytes and not escape the async task. The destructor must wait on every outstanding future, because the tasks capture `this`. The Wayland side can shrink to `png_from_ui_thread`, and the X11 sender probably needs the same treatment, which is likely why it is renamed; that part still needs a look. The test should fire several concurrent BMP requests plus a `data()` call and check that every result has the same `constData()` pointer, which proves the format was encoded once. It should also check that the BMP decodes back to the picture, and that unoffered types like `image/x-xpixmap` and `text/plain` come back empty.